Several framework sources each carry their own private copy of the same small pieces of plumbing. There are separate helpers for the module instance and for the "new shell" platform test, and the application and form code each walk the thread's windows to find the next one that can take focus or activation. Error texts are split between bare numeric resource ids and Japanese literals hard-coded in the source. These copies drift apart and are hard to audit. The wanted outcome is one shared definition of each helper and one way of naming error texts, with behaviour unchanged.

In the application file today, ModuleInstance and NewStyleControls live in an anonymous namespace. NewStyleControls tests that the low byte of GetVersion is at least 4. The windowed-control file has its own ModuleInstance. The menu file has PlatformMajorVersion and NtPlatform, and its AppendNativeItem checks for a major version of at least 4. All of these except NtPlatform answer the same question or return the same value. I want them in one shared header, which I'll call Platform. It will provide ModuleInstance and NewShellPlatform. Each source then includes it and drops its local copy. The destructor, IconChanged and CreateHandle in TApplication switch to NewShellPlatform. That covers sending WM_SETICON, the icon-change guard and deleting SC_MOVE from the system menu. I have to be sure NewShellPlatform keeps the "major version >= 4" meaning exactly. Otherwise the system-menu and icon behaviour changes on older platforms.

The window search is a second copy-paste. TApplication::FocusTop uses FocusSearch and FindFocusTarget. TCustomForm::HideWindow uses TopWindowSearch, FindTopWindow and FindTopMostWindow. Both enumerate the current thread's windows and skip hidden or disabled ones. Both return the first non-top-most match, or else the first top-most one. The form version also skips an explicit "except" window as well as the application window. FocusTop passes m_handle, which is the application window itself. So one shared function taking an "except" handle and always skipping the application window covers both callers. FocusTop can pass its own handle, and the result is the same. I'll call it FirstActivatableThreadWindow and put it in its own ThreadWindows header. It needs the application handle without including the whole application class. So I'm moving ApplicationWindow out of the anonymous namespace into a visible function defined just after the Application global. I'm not keeping a FocusSearch variant inside the application file. That would leave the two copies able to diverge again.

The third strand is error texts. LoadResString(65279), 65248, 65361, and ResText(65392) and the others in the form and menu files are opaque numbers. I'm replacing them with named TextId entries whose values must stay the same ids. The hard-coded literals move behind the same mechanism. Those are the Japanese out-of-memory text in HandleLoopException, the device-context failure text and the "control has no parent window" format in the windowed-control file. OutOfMemoryText goes away and the bad_alloc path builds EOutOfMemory from Exception::ResText(TextId::OutOfMemory). I need to check that the new entries carry the same wording as the literals they replace. The no-parent message also must still substitute the control's Name().

There are edge cases. With no Application yet, ApplicationWindow returns nullptr, so the search skips nothing extra. That matches the old form helper's null handling. In FocusTop the early return on iconic or unfocused stays as it is. Only the search body changes. Now that both callers share the search, they also share its visibility and top-most ordering.

Other places probably need a look. Any other sources with their own ModuleInstance or GetVersion checks should be checked. NtPlatform in the menu file must either have a shared replacement or be unused. The TextId enumeration and the ResText overloads need entries for every id I name.

Tests should pin down a few things. With two visible windows, one top-most and one normal, the shared search must return the normal one whatever the enumeration order. With only top-most candidates it must return the first of them. It must never return the application window or the excepted handle. It must skip hidden and disabled windows. Each TextId should resolve to the same text as the old numeric id or literal. Simulated allocation failure should still surface the out-of-memory message.